When an option value is refused, the error is supposed to quote the value exactly as typed, including bytes that are not valid UTF-8. The tone options do this, but the measurement-signal options (--sweep, --burst, --phase, --right-frequency, and --duration and --fade when sweeping) quote a re-encoded copy instead. A stray byte then shows up as something the user never typed. Every option should echo the bytes typed. Reading an option should also work the same way throughout the parser, so that a new option cannot quietly drift from the others.

Today `ParseTone` and `ParseSignal` each define their own `text` lambda, and they differ. `ParseTone` passes the value through `ArgumentBytes`, so the exact bytes reach the readers and their refusals. `ParseSignal` calls `parser_.value(name).toStdString()`, which converts the QString to UTF-8. Any byte that did not decode cleanly is already replaced by then. So `--sweep`, `--burst`, `--phase` and `--right-frequency` quote something the user did not type. So do the sweep's `--duration` and `--fade`, and the waveform name kept in `wave`. That is the bug. Its root cause is that every option repeats the same four steps by hand: read the text, call the reader, refuse on error, assign. Nothing forces those copies to agree.

Patching `ParseSignal`'s lambda to call `ArgumentBytes` would fix the symptom. It would leave about a dozen hand-copied blocks free to drift again, though. I'd rather put the pattern in one place. `TakeText` takes the bytes, runs the reader, and returns the refusal as an optional `CliMessage`. Otherwise it assigns the value. `TakeOption` wraps it for an option that may or may not be set, and `OptionTaker` binds it to `parser_` so that each call site names only the option, the reader and the target. The assign step has to cover three shapes. Usually it is a plain field. Sometimes a function of the value fills two fields, as with `--volume`, `--sweep` and `--burst`. `--note` needs the value and the text, because it keeps the note name as typed. I pick the shape with `if constexpr` and `is_invocable_v`. Whole-number ranges get a small `Whole` helper so the limits stay visible where they are used.

Some checks live outside the reader today and have to move inside it. Otherwise they would sit apart from the single path. The `--bits` check on wide resolutions without the precise synthesis becomes a reader that wraps `to::Bits` and refuses with the typed text. The duplicate-`--am`-level check becomes a reader that looks in `levels`, with insertion done in the assign step. The empty `--device` check belongs in a new `to::DeviceName` reader in the tone options. It refuses nothing but the empty string, and that stays in place as a user-facing message. The `--level` and `--device` action checks do not read the value at all, so they stay as plain `isSet` tests ahead of the take. `--dither` has no value and stays as it is.

The order has to stay the same. `--frequency` and `--note` remain mutually exclusive. The tone's `--duration` is read only when there is no `--sweep`, and the sweep reads it with its own range. `--fade`'s upper bound depends on the sweep duration already read, so it is computed after `--duration` is taken. It does not matter that I now compute it even when `--fade` is absent. AM levels still depend on `tone.frequency` and `useMultiplier` as set earlier.

One subtlety concerns references. `OptionTaker`'s lambda forwards `assign` as an lvalue, so a field binds by reference and is written in place, not into a copy. On refusal nothing is assigned. Before, `--bits` assigned and then refused, which was harmless because the line is refused either way.

A test should feed each kind of option an argument that starts with the byte 0xFF and check that the refusal quotes `'\xFF1'`. That covers two tone options, the waveform, and each signal option but the sweep's `--duration` and `--fade`. It probably needs `--stereo` so that the right-channel options get as far as their readers. The fuzz target should also pin that `DeviceName` refuses exactly the empty text.